Generators, the device compiler and the project check handle damaged project files unevenly. Some see only "not XML", and some quietly build from defaults as if the file were missing. A file that exists but cannot be read whole should always be refused, and the message should name the file and say why. Output should never be made from defaults in its place.

Today Load_Input checks fs::exists and returns false for a missing file. When xml::Load fails, it sets error to the kTextInputNotXml refusal, which only says the input is not XML. Elsewhere, Compile_Device_Image and Read_LoRa_Params call xml::Load and ignore the result, so a broken pargen or rules file turns into defaults. I will route these reads through the shared project-file reader. Its report tells apart a file that is missing, read, or damaged, and Damaged_File_Message gives the file and the reason. Load_Input still returns false for a missing file, and it sets error only when the report says the file is damaged. That makes kTextInputNotXml unused, so it goes.

Load_Input reads one file at a time, so I am also adding Check_Inputs. It probes every file a generator reads up front and refuses on the first damaged one, with the refusal's file set. That way a generator never builds part of its output and then fails. Tests should cover three cases: a truncated file, which must be refused with its name; a missing file, which stays quiet; and a file that reads fine, which must still load.